The library has no reliable way to ask whether the machine is online before it makes network calls. The check should ask Windows' network list manager first. If that says the machine is offline, it should double-check with WinInet. If it can't ask at all, for example because COM is not initialised on the thread, it should assume the machine is connected rather than block network work. This behaviour needs test coverage.

The network code gives us HttpGet, ReplaceUrlHost and GetTickMs, but nothing that reports connectivity. I'm adding IsNetworkConnected next to them. It creates the network list manager through CoCreateInstance and calls get_IsConnectedToInternet. A true answer, or a failed query, counts as connected. Only an explicit "not connected" falls through to InternetGetConnectedState. If CoCreateInstance fails or returns no manager, the function returns true. That leans toward false positives: a wrong "offline" would stop work that might well succeed, while a wrong "online" only costs a failed request. I release the manager right after the query so nothing leaks on the fallback path.

The test in this file sets up the simulated machine through win32::UpdateMachineFile and checks four combinations. The manager says connected. The manager says no and WinInet says yes. Both say no, which is the only case that should return false. The manager is unavailable. COM has to be initialised apartment-threaded for the manager cases. After CoUninitialize, the test checks that the function still answers true, which pins down the "cannot ask" branch. The test file now also needs win32/windows.h for the COM calls.